In the credit sale dialog, customer phone numbers are appended raw to each customer's line of text. In Arabic, the bidirectional layout can scramble the digits and the separators around them. Phone numbers should display correctly and the same way here as on customer cards elsewhere.

In `rebuildCustomers`, each entry's text is the customer name, then " · " and the phone string as stored, then the debt, if any, prefixed by a translated label and `formatCurrency`. The phone has no directional isolation around it. On a right-to-left Arabic line, a number with a leading "+" or with spaces and dashes can have its sign and digit groups reordered, and it can also pull on the neighbouring " · " separators. The number then no longer reads the way it is dialled.

The shared directional helpers are taking over ad hoc isolation elsewhere. StockAlertCard and StockMovementCard are dropping their local `QChar(0x2066)` lambdas for `leftToRightIsolated`. I'd rather call the shared `formatPhone` from that header than hand-wrap the string again here. CustomerCard gets the same call, so a phone looks identical in both places. The empty-phone check stays, so customers without a phone still get no dangling separator.

A test could probably pin down that `formatPhone` wraps its input as a left-to-right isolate under Arabic. I still need to confirm what it does for French.